The directory-creation functions take a raw Unix permission number as a `uint32`, such as 0700 for private folders. On Windows that number means nothing. Callers can also pass any value, so the API says nothing about what it really supports: either the system's usual access or access kept to the owner. The parameter should state that choice by name, in a way that reads correctly on every platform. Crash-report, lock, ledger and log folders should still be created private to the user.

Today `Platform_CreateSingleDirectory`, `Platform_CreateParentDirectories` and `Platform_CreateDirectory` all take a `uint32 mode`. The default is `kDirModeDefault` (0777), and the report code passes `kDirModePrivate` (0700). The Linux implementation casts the number straight to `mode_t` for `mkdir`, so any octal value gets through. The header comment talks about modes "before the process's umask", which is a Unix idea. In this file the report-state folder, the report lock's folder, the upload-ledger root and remade report folders all ask for the private mode. Other callers, such as the report-folder maker and crash-reporter init, use it as well.

I'm replacing the number with a small scoped enum, `DirAccess`, with two values: `Default` and `Private`. The number is only meaningful on POSIX, and only two values are ever used, so a named choice says what is meant and stops stray modes. On Linux a helper maps the enum to mkdir's mode: `S_IRWXU` for Private, and all of user, group and other for Default. That keeps 0700 and 0777 before the umask, so behaviour there does not change. The Windows side probably needs a look to decide what Private means there.

Every call that passes `kDirModePrivate` changes to `DirAccess::Private`, here and in the other files. Code that relied on the default argument keeps working. Directories that already exist keep their permissions, and the parent-creation loop passes the same access to every missing component. A test should create a nested path with Private on Linux and check that each new component is 0700 once the umask is accounted for. It should also check that Default still gives the umask-narrowed 0777, and that an existing directory is left alone.